The JSON round-trip tests for the result model build their "full" result entirely by hand: a made-up spectrum, grade match, coating, compound, cal check and so on, each with invented values. That duplicates the realistic sample results the other test suites now share, and it drifts from what real results look like. I want the full result built from the shared sample results, keeping only the extreme values no sample holds (denormals, infinities, huge counts, odd text). The tests must still prove that every field survives JSON text and queued copies exactly.

Right now makeFullResult starts from an empty XrfKorviResult and fills nearly every member itself. It sets the analysis date, type and method; adds two chemistry rows, a pseudo-element, a coating layer, a compound, a user factor, an action level and a grade match with two specs; appends two spectra from makeSpectrum; adds an image; and pokes a few cal-check and regression fields. Several assertions then compare against those literals: the date string "2024-03-05 10:11:12.345", longitude -11.576124, grade spec "Mo", coating element "Au" and expected resolution 151. recordsFromRequests also borrows makeSpectrum(1) just to get a drift correction.

The other suites are moving to a shared library fixture that provides named sample results. The round-trip test should use the same data. A hand-made result only covers what I happened to think of, while the samples are meant to look like what the instrument really stores. So I start from sample("01-stainless-316") and copy across the parts that sample probably lacks: coating from the Au/Ni/Cu coating sample, compound and regression info from the soil regression sample, user factors from the brass repeat, action levels from the RoHS sample, and the cal check from the calibration-check sample. That gives every class a non-default instance without me inventing any of them.

What stays hand-set is what no sample will ever contain. That means the test id, the odd tidName text and the multi-line error text. It also means the float denormal error 1e-45f, FLT_MAX in the second chemistry row, and the pseudo-element concentration 7.038531e-26f, whose shortest text doesn't survive a detour via double. The average-of-tests entry and the testInfo object stay too. For each spectrum I overwrite the slope, the smallest denormal offset, DBL_MAX, infinity, a negative rate, fast counts of 2^60+1, the negative pressure, the 65535 filter diameter and the 32-bit-spreading channel pattern with one 0xFFFFFFFF. I read the existing channel vector and refill it rather than building a fresh 2048-entry one, so the length stays the sample's own. The cal-check rate is forced to 1000 because jsonMemberNamesOthersRead checks that exact value.

The location flag flips meaning. The sample probably already carries coordinates, so with withLocation the test takes them as they are. Without it I must explicitly set latitude, longitude and elevation to NaN, because the check is qIsNaN(latitude) == !withLocation.

Assertions tied to literals that now come from samples have to follow. The longitude, the second grade-spec element name and the expected resolution are compared against the original result rather than constants. The coating check becomes "has an element member", since the member name is what other readers depend on, not the value. The date check uses the sample's timestamp, "2026-11-23 08:15:42.318". The drift correction in recordsFromRequests comes from the first spectrum of makeFullResult(true), so makeSpectrum can go entirely.

This rests on assumptions about the samples that still need a look. The stainless sample must have at least two chemistry rows, a pseudo-element, a grade match whose first entry has at least two specs, and at least two spectra of 2048 channels, since the test reads spectra().at(1) and expects that size. The calibration-check sample must really hold a cal check, because I dereference it. The test should keep pinning the exact values that are riskiest to convert: the denormals, FLT_MAX, 2^60+1, the last channel value and NaN-versus-present location. Beyond those it should rely on == across the whole sample-derived result.